When a run copies a folder into a project and the user had already made that destination folder, the run's list of added entries still names the folder as added. The list should name a folder only if the run created it. A folder the user made stays theirs, and only what the copy places inside it counts as added. Otherwise the user's own folder is reported, and possibly treated, as the program's.

The copy-folder step probably records its destination as added whenever it ends up present after the step. It likely does not check whether the folder stood before it was made or entered, and creating an existing path succeeds quietly. So a folder the user made before the run shows up in addedEntries beside the files the copy really placed there. My fix is to test whether the destination exists before the step creates it, and to record it only when it did not. Files written into it are still recorded one by one. Removing the folder from the list afterwards would be the wrong way: by then I can no longer tell who made it.

The test needs three cases through appendCopyDir. In the first, the user's folder stands empty and the source folder is empty, so nothing is added. In the second, the user's folder holds their own mine.h and the copy places a.h. Only source/include/a.h is added: neither the folder nor mine.h. In the third, no folder stands, so source/include itself is added, written without a trailing slash. Each case must also finish with no failed steps. The kept-changes message elsewhere speaks of folders that stood where a step makes one, so that wording probably depends on this same distinction and needs a look.